The parts list's money does not hold together. Line totals, supplier subtotals and the grand total are kept as floating-point amounts, so merging several designs can leave a cent of drift, and amounts are not always printed with two decimals. In the CSV export, subtotal and total lines put their amounts in « Total HT (€) », so summing that column in a spreadsheet counts everything more than once. Materials also show their cutting note in the unit-price column. Amounts should be exact to the cent, always show two decimals, and the note should sit in a column of its own. Summing « Total HT (€) » in the CSV should give the grand total, with the sums kept in a separate column. The window and the CSV should lay the list out the same way.

Today partsOfDesign sets each line's total to price times quantity as a double. mergeParts adds those doubles when the same part comes from several designs, then adds them again into per-supplier subtotals and a grandTotal, also doubles. Binary fractions of euros add up with small errors, so a subtotal can print a cent away from the sum of its own lines. The cause is storing money as floating point, and the clean fix is to keep line totals, subtotals and the grand total as whole cents in long long. Each line is the unit price rounded to the cent by toCents, times the quantity. Sums of integers are then exact, and formatCents prints them with two decimals. The unit price stays a double, but it is printed through formatMoney so it also shows two decimals. The quantity goes through formatMeasure instead of formatNumber.

For batteries, count is a double read through MyVal. I multiply cents by static_cast<long long>(count). That truncates toward zero, so a fractional entry would lose its fraction. A battery count is probably whole, but it needs a look. The design items multiply by item.perDesign, which is already an integer. Merging keeps the same rule as before: totalCents is added only when both lines have one. Materials have no price, so they stay without a total and count as zero in the sums.

The unit-price cell used to show line.note for materials, which mixes a text remark into a number column. I give the note its own trailing « Remarque » column, so column 5 holds only prices or nothing. After that, the number columns are exactly 4 to 7. The dialog's right alignment changes from "c >= 4 && c != 5" to "c >= 4 && c <= 7" so the remark is not right-aligned.

The CSV problem is structural. Subtotal and total rows put their amount in column 6, so a sum over « Total HT (€) » counts every line once, then again in its subtotal, then again in the total. The dialog also builds these same rows with its own copy of the supplier-boundary loop. I move the layout into one partsRows function that returns items, a subtotal after each supplier's last item, and the grand total, each row tagged with its kind. A flag, amountsApart, decides where the sums go. With it off, they stay in column 6, which suits the on-screen table and its printout. With it on, an extra last column holds them, headed « Sous-totaux et total HT (€) » in the CSV. That keeps column 6 summable without giving up the subtotals. The dialog then just walks the rows and bolds anything that is not an item. That removes the duplicated logic, so screen and export cannot drift apart.

The CSV cells become CsvCell values, with columns 4 to 7 and the last column marked as numbers through CsvCell::number. That way csvLine can quote or type them suitably. The header is still partsColumns plus the new sums column. The BOM prefix and the "," separator are unchanged.

A test should check that a merged list whose doubles would drift still gives subtotals and a grand total exactly equal to the sum of the line cents. It should check that every amount prints with two decimals. It should check that in the CSV, summing « Total HT (€) » over all rows equals the grand total, and that the last column holds only the subtotals and the total. It should check that materials have an empty unit price and their note under « Remarque ». Finally, partsRows without amountsApart should put the sums in column 6, with Subtotal and Total kinds in the right places.